Integration tests that drive the server as a child process have no way to see how much memory it used. We want to read the child's peak resident memory while it runs, so a test can check that large, special, or refused sync file reads do not make the server's memory grow.

Today the test helper can start the child, wait for it, and read its standard error, but it cannot report resource use. Sync file reading now refuses anything that is not a regular file or is over a size limit. I want an end-to-end check that the server stays small when it meets such files, and the cheapest signal on Linux is the VmHWM line in /proc/<pid>/status. I don't want to use getrusage, because it reports only reaped children, and the helper's wait is already the thing that reaps.

The value comes after the "VmHWM:" prefix with leading blanks and a trailing " kB". std::stol skips the blanks and stops at the space, so a plain substring parse is enough. If the status file cannot be opened, or has no VmHWM line, the result is -1. That happens once the child is gone, and probably also while it is an unreaped zombie. I'll note the -1 behaviour in the header. Reading pid_ probably needs no lock, but I should check that it never changes after start. A test should check two things: the value is positive while the child runs, and it is -1 after wait returns.